The CLI help footer's description of exit status is incomplete and misleading. It lumps all uploads together and says nothing about HTTP uploads, exports or downloads. It also doesn't mention the output encoding of device texts. Scripts that rely on exit codes need an accurate description.

The footer on `app` currently says the exit status is the transport result (0 success, 1 no connection, 4 send failed, 5 receive failed, 8 reply not decodable, 9 bad parameter, 10 failed), "or the upload result for uploads". That suggests every upload returns an upload result. It is silent about other commands registered through `kCommands` that probably exit differently, such as an HTTP upload, an export or a download. I'm rewriting the text to lead with 0 on success, keep the transport list, and name the extra failure cases: upload result (1-7) for TCP uploads, 7 for a failed HTTP upload, and 10 for a failed export or download. I'm also adding that device texts are printed in UTF-8.

This is help text only, so I still need to check the command handlers to confirm they really return these codes. The footer must not promise numbers the code doesn't produce. Probably the most useful test is one per command class that asserts its exit code on failure, so the footer and the behaviour can't drift apart.